The payment list builds its own column layout for the payments dataset when the host passes one with no fields, and the sale state builds the family-loan dataset field by field in its constructor. These definitions of how the point-of-sale host shapes its sale datasets sit scattered through screen code, so they can drift apart from each other and from what the host really sends. The wanted outcome is one place in the POS host code that defines these sale dataset layouts. The screens should take their columns from there and not keep private copies.

Right now `PaymentLines::ResetPaymentDataset` closes `cdsMoviVenda` if it is active. If the dataset has no fields, it fills them from a local `PaymentColumns()` and then creates the dataset. That helper hard-codes about thirty string columns with their sizes, from CDFILIAL to IDTIPORESGATE. It then adds the value, quantity and date columns: VRMOVIVEND, VRMOVIVEOUT and VRCOTINDOUT as Float, QTPARCRECEB as Integer, and DTHRINCMOV and DTMOVIMCAIXA as DateTime. Elsewhere the `SaleState` constructor adds six fields to `cdsEmprestimoFam` one call at a time. Both are facts about the host's dataset shapes, yet they live in screen code, and nothing makes them agree with other places that may describe the same datasets.

I plan to move the layouts into a POS host header, sale_dataset_layouts.h. The screens will ask it for `PaymentDatasetLayout()`, and the loan dataset will take `FixedDatasetLayout("cdsEmprestimoFamHost")`. I could have kept `PaymentColumns()` and only exposed it, but it would still be owned by the screen. The lookup by name also lets other fixed datasets join later without another helper per dataset. `FixedDatasetLayout` returns something that `SaleState` dereferences, probably a pointer that is null for an unknown name. Since the name here is a literal, dereferencing it directly is acceptable, but I need to check that the entry exists. Once `PaymentColumns()` is gone, `<vector>` and `<utility>` are no longer needed in this file.

The columns must stay exactly the same: the same names, types and string sizes in the same order. Rows the screen writes and reads by field name depend on that. Float, Integer and DateTime fields were declared with size 0, and the layout must keep that too. The empty-fields check in `ResetPaymentDataset` stays as it is, so a host that supplies its own fields still keeps them.

A test should pin the shared payment layout to the columns the screen used before, order included. It should also check that `cdsEmprestimoFam` in a fresh `SaleState` ends up with the same six fields and types. Probably a further check is worthwhile: run a script against a host dataset with no fields and confirm that the payment list still fills and reads its lines.